Locating each script chunk in the full text is slower than it should be, and that matters on long scripts. Most chunks are plain text, and most of them begin right where the search is already positioned. Even so, every lookup builds a complete key sequence for the chunk and does per-character work that is rarely needed. The "plain character" tests are also hand-written Unicode ranges, which miss many characters that would qualify. Chunk location should get cheaper in these common cases and give exactly the same results as it does now, including for white-space-only chunks and for chunks that do not match.

Right now `locateChunk` always calls `nonWhiteSpaceKeys` on the chunk. That builds a vector of keys, and each character in it runs through `scalarKey`, which goes to `isPlainUnit` (units below 0xC0, CJK punctuation, unified ideographs, full-width forms) or otherwise to ICU's NFD. Only after that does `locateChunk` check the search position for an equal run and fall back to Boyer–Moore–Horspool. `character()` is also defined out of line, although the constructor and the lookups call it in tight loops. The constructor makes one more pass over every character, with a white-space check and `internedKey`.

In the header I will move `character()` and `scalarKey()` inline. `scalarKey` will check a one-unit character against the generated `UnicodeTables::ownCanonicalKey` bitset in place of the hand ranges, and it will hand the rare case to a new out-of-line `decomposedKey`. I will add `matchLengthAt(chunk, first)`, which compares the chunk against the stored keys from position `first` without building a vector. It returns the count of non-white-space characters that matched, 0 for a white-space chunk, or nothing if they don't match. To support it I will add `existingKey`, a const lookup that does not intern, and `characterIndex` for mapping a boundary offset back to an index. The cheaper choice would be to keep the `std::equal` fast path and just speed up key building, but that still allocates a vector per chunk.

Edge cases. A white-space chunk must still give no location: `located` returns nullopt when the length is 0. A chunk containing a character that never occurs in the text must not match. `characterIndex` assumes its offset is a real boundary. Tests should check that results match the old path for ASCII, CJK, decomposable Latin and combining sequences, for matches at the start versus further along, for white-space-only chunks, and for chunks with no match.